The comments in the phrase spotter no longer describe it well. The file header says the grammar must hear the same phrase "each time it listens", but the rule is meant to be three hearings in a row, so a reader cannot tell how much agreement is needed. The comment on the grammar decoder's word price also never names the setting it explains. The comments should state both plainly.

The header explains when a phrase is taken: either both searches name it, or the grammar alone keeps hearing it. "Each time it listens" is vague. It does not say how many hearings count or whether they must follow one another. The example right after it, the grammar given "tutor fa-" hearing "tutor again" once, only makes sense if a single hearing is not enough and a short run is required. I am writing "three times in a row". Before I do, I still need to check that the confirmation logic further down the file really requires three consecutive identical hearings and resets on a different one. If it does not, the comment would be wrong in a new way.

In makeDecoder, the grammar branch passes "-wip" "1e-2" along with "-remove_silence" "no". The comment above it talks about "a price" for every word but never connects that to -wip, so someone tuning the decoder has to guess which argument it means. I am naming -wip in the comment and re-wrapping the text to the file's wider line width. The measured reasoning stays the same: 1e-3 doubled the false commands on the tying talk, and 1e-1 missed more phrases said over narration. The decoder arguments do not change at all, so this is a comment-only edit and needs no new test. The one thing worth pinning down is an existing or new check that a phrase heard fewer than three times in a row by the grammar alone is not taken.